A database password written by hand in the settings file does not always read back as typed. Quotes are stripped, `@ByteArray(...)` is unwrapped, and values such as `@Rect(...)` or `@Variant(...)` come back empty, as if no password were set. Every value should read as exactly the text after the first '='.

Separately, when the launcher argument is refused at startup, the program should fall back to interactive mode, so that any change of user goes through the login window.

The settingsTypes rows currently expect the value to be interpreted, not taken literally. A quoted value loses its quotes, `@ByteArray(desk)` becomes "desk", and a value with no text form reads as missing. That interpretation is probably the settings format's own value decoding. It breaks passwords that happen to contain quotes, an '@' prefix or backslash escapes. The configure command can now store arbitrary strings, with quotes, semicolons, '=' and backslashes, and they must round-trip unchanged into the connection string.

I would rather read the line myself, splitting at the first '=' only, than try to escape values so that the decoder leaves them alone. Hand-edited files would still be mis-read that way. Edge cases the rows cover:
- an unquoted comma stays "se,cret";
- escapes like `\\0\\x7f` remain literal characters;
- digits stay as text.

I update the comment on the test to say this. Separately, the startup test should assert that a refused launcher argument leaves `LauncherArgument()` empty, which marks interactive mode. It should stay non-empty only when the argument is accepted. The companion startup test elsewhere needs the same expectation.